Opening a large file costs more memory and time than it should. A plain ASCII or UTF-8 file's bytes are copied in full when they become the document text, so two full copies briefly exist. Windows-1252 files are rebuilt into a string that can grow and reallocate several times. Loading and reparsing big INI or profile files should not need an extra full-size copy or repeated growth. The decoded text, the detected encoding and the error handling must stay exactly as they are now.

Right now `decodeFile` takes a `std::string_view` and always fills `text` by copying. A BOM-prefixed UTF-8 file copies the part after the BOM. A file that is clean UTF-8 with bytes beyond ASCII is copied whole. Everything else goes through `cp1252ToUtf8`, and that includes pure ASCII. So the most common case, a plain ASCII INI, walks every byte and appends them one at a time to a new string. `loadDocument` already owns the read buffer in `bytes` and hands `parseBytes` a view of it, which means the buffer and the decoded text sit in memory together.

My plan is for `parseBytes` to take its `std::string` by value and for `decodeFile` to take an rvalue reference. When the bytes are already valid UTF-8, ASCII included, the buffer can be moved into `doc.text` with no copy. I still do the checks through a local `string_view` over the buffer, and only the final assignment moves. ASCII no longer passes through the 1252 table. That is fine because `cp1252ToUtf8` copies bytes below 0x80 unchanged, so the text comes out identical. For the `utf16` flag I set `utf8 && beyondAscii`. ASCII gives false, as it did when ASCII went the 1252 route. UTF-8 beyond ASCII gives true, as it did before. Invalid UTF-8 gives false and is still converted. I could have kept the view signature and added an overload that owns the bytes, but with one owning entry point there is only one decode path to keep right.

For `cp1252ToUtf8` the current `reserve(size + size/8)` is only a guess. Text heavy in high bytes will blow past it and reallocate. I would rather make one pass that adds up the exact output length from the table entries, allocate once, and then write through a pointer, copying each table sequence with `std::copy`. The table is built once, so the cost is just a second scan over the input, which is cheap next to the reallocations it saves. Since the size comes from `table[...].size()`, entries of any length are counted correctly.

The BOM paths and the UTF-16 paths still produce new strings from the view. They cannot reuse the buffer in place, and they are not what I am after. The `UINT32_MAX` check and the unreadable handling in `parseBytes` stay as they are.

Callers need attention. In `loadDocument` the buffer is hashed first and only moved when a new document is parsed. I still need to check that nothing after the `make_shared` line, such as the code around the `stat after` re-check, reads `bytes` again, because it would be empty after the move. `parseProfileText` only has a view, so it has to build a `std::string` from it. That is one copy, no worse than today's copy into `text`. Any other callers of `parseBytes` or `decodeFile` in other files probably need a similar look.

Tests should pin down the results and not the mechanics. An ASCII input should give identical text with `utf16` false. UTF-8 with multibyte characters should round-trip unchanged with `utf16` true. A 1252 input full of high bytes should give the expected UTF-8 with exactly the right length and no stray trailing NULs, which checks the sizing pass. An empty input should decode to empty text. Invalid UTF-8 should still fall back to 1252. The BOM and UTF-16 detection cases should behave as they do now.